The code dialog and the Add Text dialog place their labels at fixed widths. Where the font is larger, or the text is wider than the box allows, a label such as "Starting CHR Code &H" or "Font Name" loses the end of its text, and a label can run into the field beside it. Every label should show its whole text, and no two controls in either dialog should overlap, whatever font the platform uses. The dialogs should keep their present look where the text already fits, and grow only when it does not.

In the code dialog, each label currently goes into a hard-coded rectangle. The start code label and the type label are 112 pixels wide, and the indent label is 90. The fields sit at fixed x positions: 120, 264 and 120. The Add Text dialog does the same thing with 50- and 55-pixel labels and a fixed 300×100 size. Both files carry their own copies of an AddControl template and an AddLabel helper. A label's sizeHint depends on the font and style in use, so on a larger font the text is clipped or the label overlaps the next widget. That is the whole cause. Nothing sizes the labels from their text.

I will move AddControl and a label helper into one shared header, lmrdlg in pixel/lmrdlgcontrols.h, so both dialogs use the same code. The label helper takes only a position and sizes the label to its own text. A RightOf helper gives the x just past a widget, with an optional gap. Each field is then placed from RightOf of its label, not from a constant. The other approach would be to rewrite the dialogs with Qt layouts. That would touch the dialog-ID lookup and change how the dialogs look and how the tests find their controls, so it is too much for this bug. Computing positions keeps the absolute-geometry style the rest of the code uses. Only the new helpers still need to be written and checked: the label must get at least its sizeHint width, and RightOf must return right()+1 plus the gap.

In the code dialog, the start code field and the type combo share one column. fieldLeft is the largest of 120 and the right edges of both row labels, so the old x is kept when the text fits. The indent label follows the start field with a gap of 8, and the indent field follows that label. The combo keeps a width of at least 172, and stretches to line up with the right edge of the indent field when that edge moves further out. resize(300, 220) stays as it is. If the top row gets wider than 300 the dialog may clip it, so I need to check that, or at least accept it for now. In Add Text, the font row is built first. The width becomes the larger of 300 and faceLeft + 117 + 8. The text field, the face combo and the two buttons are then placed from that width, so at 300 the buttons land at 132 and 217, the same as before.

Both files need to include <algorithm> for std::max. The shared header will replace the local helper copies in each anonymous namespace. Other dialogs that define their own AddControl could probably move over later, but that is outside this change.

For tests, I will add a helper that walks the dialog's direct children. It checks that every QLabel is at least as wide as its sizeHint, and that no two children's geometries intersect. The code dialog test and the Add Text test will both call it, so any future fixed width that clips a label or overlaps a field will fail.